The command-line tool cannot put any text on the pages it composes, and pages that do contain text come out wrong when exported. Only printing gets the GUI font machinery, and even then the program's own bundled fonts are missing. So text is measured and drawn with whatever the system provides, not as it looks in the editor. I want compose to accept `--title TEXT`, which puts TEXT in the default text style across the top of every page. Export and print should measure and draw text exactly as the editor does. All of this must still work on a machine with no display.

Today main decides between a QGuiApplication and a plain QCoreApplication by checking only whether the command is "print". In that case it forces QT_QPA_PLATFORM to offscreen unless the user has set it. Export and compose run on QCoreApplication, which has no font database, so anything that measures or draws text there lacks what it needs. Even print uses only system fonts, because nothing loads the fonts that ship in the program's data folder. The editor has them, so layouts can differ.

I'll widen the check so export and compose also get the GUI application, and still the offscreen platform. Compose needs it only when a title is given, and I could inspect the arguments for --title first. But the argument list is parsed after the application object exists. The offscreen platform is cheap, so keying on the command name keeps things simple. Right after the application is built, I'll create a larime::PrivateFonts object and, for GUI commands only, install the fonts from larime::dataFolder() + "Fonts". Installing needs the GUI application, which is why the condition sits on gui. The object is local to main, so it lives until the command has finished. I'll also fix the usage text to document --title. The header include for AppPaths already exists, yet I'll add it a second time alongside the PrivateFonts one.

The actual --title handling (parsing it, adding a text item in the default style to each page of a --pages run) lives in the compose code and still needs doing there. Tests should cover these points: compose with --title on several pages gives each page the title; export of a project with text works with no display and no QT_QPA_PLATFORM set; an export using a bundled font matches the editor's rendering. Commands that don't draw text should behave as before.